Today the city editor's zone list takes a private copy of the shared zone table so that choosing a zone does not move that table's current row. This copying is wasteful and can drift from the real table. The editor should show the shared table directly. Picking a zone there must still leave the table's current row untouched for everyone else who reads it.

Right now enterEditView copies zoneTable() into the screen's own zones_, resets its current row and hands that copy to zoneList_. confirmEdit then reads the chosen zone number from the copy. The copy exists only because a RecordTableListModel treats the table's current row as the list's, so selecting in the list would move the shared table's cursor. Instead of keeping the copy, I'll let the model hold its own current row on request through keepOwnCurrentRow, clamped to rowCount. The screen keeps a zoneRows_ model that points at zoneTable() and reads numbers straight from that table.

One edge case is a table that shrinks under the list. ListControl::modelChanged now compares the row before and after the update, and it reports any change the model made, not only the clamp it did itself. The list test should pin three things. The list starts at row 0. A tap moves only the list's row and leaves the table at 7. Removing rows clamps the list's row to 2. In the city test, after pressing Down in the editor, zoneTable().currentRow() must equal what it was before.